The property-list read benchmark gives an unfair comparison. It times our reader and the library's own parse one after the other in the same process. Whichever read comes second gets memory pages that an earlier read already faulted in, while a real run of the tool reads its file only once, from a fresh heap. Each timed read should start from the same clean heap state so the reported ratio reflects what the tool actually pays.

Today timeOurs and timeLibrary each start a Stopwatch and parse the same bytes, alternating within the rounds of run(). Both parses of a 100,000-key dictionary allocate a lot. glibc keeps freed memory in its arenas after a parse frees its result, so the next read of the same size reuses pages that are already mapped and faulted. That flatters whichever side comes second. A fixed ordering like this probably biases the ratio in one direction, not just adds noise. The tool reads a file once, so the fair baseline is a heap that has handed its free memory back. Calling malloc_trim(0) before each Stopwatch starts does that without timing the trim itself. I'm choosing this over alternatives the code suggests, such as reordering the reads or running each in a separate process. Reordering only moves the bias, and separate processes would complicate a harness that compares both in one run. malloc_trim is glibc-specific, so I include <malloc.h>. I ignore its return value with a void cast.

The header comment needs to explain why each read starts from a trimmed heap. While I'm here, the median, ratio and printRow block is now shared as printRatioRow in the common bench helpers, so I replace the inline version with a call. The row it prints should stay the same: both medians, the ratio, "<= target" and whether it is met. One thing to check is that a rerun still prints per-round times for both forms and gives a stable ratio across rounds.